When a run gets its own PID namespace, the program inside still sees the caller's /proc. Its pid there, and the pids of its peers, are the outer ones. A program that looks itself or its peers up in /proc, such as one writing to /dev/stdout or MPI libraries attaching each other's shared memory, finds the wrong processes or none at all. The program's /proc should number processes as its own namespace does. The test should check this, and should still check that pids stay unique across concurrent runs.

Today start_in_pid_namespace forks the init with CLONE_NEWPID alone. The init calls take_outer_pid_inside and then starts the program, so inside the namespace the program has its parent at 1 and its own pid equal to the init's outer pid. /proc, though, is still the caller's mount. Reading /proc/self/stat therefore gives the program's outer numbers, and its parent appears as the init's outer pid. The current test even depends on this: it compares $$ to the parent field from /proc/self/stat.

I plan to try CLONE_NEWPID together with CLONE_NEWNS first. If that fork fails, I fall back to CLONE_NEWPID alone and pass an own_mounts flag into run_as_init. With a mount namespace of its own, the init makes the tree recursively private and mounts a fresh proc on /proc after take_outer_pid_inside, before forking the program. Without one, remounting /proc would change the caller's own, so /proc stays as it is. If making the tree private fails, the init skips the proc mount so that nothing propagates back. Doing this in the init, not the program, means everything in the namespace shares the one view.

The test changes with this. The shell now echoes $$, $PPID and both fields from /proc/self/stat. It then expects the /proc pid to equal $$ and the /proc parent to be 1. The uniqueness check used to compare against the init's outer pid. Since that is no longer visible, it becomes a check that the inner pid is greater than 2, which pins that the program never takes the namespace's first numbers.